Every dialog-template file defines its own private macro that expands an item array into "array, element count". There are SMART_ITEMS, VIRT_ITEMS, CALIB_ITEMS, SUMMARY_ITEMS, HLSS_ITEMS, PREF_ITEMS, VIRT_GRP_ITEMS and BRIDGE_ITEMS, and all of them are the same one-liner. This duplication invites drift and clutters each file. The smart-module dialog file and its siblings should use one shared helper for this, so that templates are declared the same way everywhere.

In this file the templates for IDD_SMARTBRIDGECFG, IDD_SMARTTCCFG and IDD_SMARTHARDPARMS fill their item pointer and count fields through SMART_ITEMS. That is a local #define giving "a, sizeof a / sizeof a[0]". The same text appears under a different name in the virt, calibration, summary, HLSS, preference, virt-group and bridge dialog files. One of them (PREF_ITEMS) is even #undef'd afterwards while the others are not, which shows the copies have already drifted. I'm moving to a single AFX_RES_TABLE macro that lives in mfc/afxres.h, so each file includes that header and drops its local define. I am keeping the expansion as a macro, not a constexpr template helper. It has to produce two comma-separated initializers for the aggregate AfxDlgTemplate, and a function can't do that without changing the struct.

The expansion must stay identical: the array followed by its element count. It must still be applied only to true arrays, never to decayed pointers, or the count breaks silently. The AfxRegisterTemplates call still uses its own sizeof division on kTemplates. I'm leaving that alone here, though it could use the shared helper later. Every file that defined one of these macros needs the same edit, and other files probably hold copies too, so a search for the "sizeof a / sizeof a[0]" pattern is worth doing. A test should check that each registered template reports the same item count as before.